The reader's differential tests never check what happens when the target cannot take more bytes, as when a disk is full. A write that fails partway goes through a different error path, and nothing confirms that each implementation gets the same partial target, the same error, the same position and the same state there as the reference reader does. We want that checked at every buffer size. Failures should also be easier to read: today a mismatching input stops at the first buffer size that differs, so it is unclear whether the fault hits one size or all of them.

Right now `Compare` runs the reference `ReaderStep` with buffer size 0. Then, for each entry in `DifferentialBufferSizes()`, it runs the implementation under test. At the first result that differs it calls `ADD_FAILURE` with `Difference(want, got)` and returns. That early return hides whether the fault depends on the buffer size, and that is the first thing I want to know when I chase a bug. So I am switching to a collector, `Mismatches`. It records every buffer size that differs, keeps the `Difference` text for the first one, and reports everything as a single failure under the input's name. That keeps one failure per input, the way it is now, and adds the full list of sizes. The writer test has the same loop and gets the same treatment.

For the full-disk case, the testkit gains a `TargetLimit` option. Inside `Run` it sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The reader test encodes 1500 random bytes and tries limits of 0, 1, 25 and 1000. A single reference for all buffer sizes will not work here. The point where the error surfaces depends on how much the target stream buffers before it flushes, so at each size the reference `ReaderStep` run at that same size is what the implementation must match.

Before comparing, I assert that the reference run ended and that it did not close cleanly without an error. The encoded source decodes to 1500 bytes, which is more than any of these limits, so a clean close would mean the limit had no effect. I also assert that the target is no larger than the limit. These checks stop the test from passing just because the limit was never applied. I still need to confirm that the limit is lifted before `session.Target()` reads the file back. The ordering in `Run` resets it right after the close, which looks correct.